The receiving controller knows too much about the quote tables. It owns the table objects and lends them out to the quote handler. It also spells out in three separate places which file goes with which table and which receive option switches a table on. Adding or changing a table means editing all of those places and keeping them consistent. Problems the quote side finds while starting up cannot reach the operator through the controller. The exit statistics use a Windows-only printf format. The worker thread has no name. I want one place that describes the tables, the handler owning its tables, and start-up problems available for display.

Today the controller's constructor builds one CDbf per table into tables_ from QuoteSchema(i). It copies rcvZSXX, rcvFGKSBXX and rcvFGKCJXX into context_.options one by one. Init then fills a QuoteConfig by hand. It maps NQHQ_File, NQXYXX_File, NQZSXX_File, NQXX_File, NQFGKCJXX_File and NQFGKSBXX_File to slots 0 to 5, and blanks the optional ones unless their option equals 1. The handler reaches those tables back through HostLink::quoteTable, which forwards to RcvController::quoteTable. For an id that fails IsQuoteTableId, that function hands out a static empty CDbf. The table index, the file path and the enabling option are each restated separately in the constructor and in Init. The subscription builder also counts trades through a QuoteContext-specific constant.

I want a single catalogue, kQuoteTables in quotes/QuoteTables.h. Each entry carries a packet type, and a helper, QuoteTablePacketsTaken, decides from the configuration whether that table's packets are taken. The constructor can then loop over the catalogue and call context_.options.setTableTaken for each entry. Init can hand the whole configuration to QuoteConfig::From, which should also carry the clock-correction flag. The tables themselves move into the quote handler, so quoteTable leaves QuoteHost, the link and the controller. The static "none" fallback goes with it. Whatever replaces it inside the handler still needs a look, because it must keep rejecting bad ids rather than indexing out of range. I prefer this to keeping the tables in the controller behind a tidier accessor. The controller never reads a table itself, and ownership in the handler means closing can follow the handler's lifetime.

That matters in Stop. Closing now goes through quoteHandler_->closeTables(), guarded by a null check, because Stop can run when Init failed or never ran. It has to happen before quoteHandler_.reset(), and the order already places it there. The subscription code elsewhere switches to tableCount(kNqfgkcjxx) to match.

The configuration is moving toward returning messages instead of showing boxes itself. The application shows ConfigMessages after LoadConfig, CheckTcpServers and SaveConfig. The quote side needs the same path, so I add TakeInitErrors. It forwards the handler's takeOperatorErrors, or returns an empty vector when there is no handler. Which caller shows them, and when, still needs checking.

Two smaller fixes ride along. The exit summary goes through velk::SimpleLogger::log with %I64d, which only MSVC's runtime understands. Since the arguments are already cast to long long, %lld through velk::log is correct everywhere. The worker thread is created with an empty name, so I give it "RcvController" to make it identifiable in debuggers and thread listings.

The main edge case is keeping today's semantics for the optional tables exactly. Only a value of 1 enables ZSXX, FGKCJXX and FGKSBXX, so a value of 2 must still mean off, both for taking packets and for the file path. Tests should pin that down. For each combination of those options, the taken flags in context_.options and the paths in QuoteConfig::From should match what the hand-written code produced, including empty paths for disabled tables. They should also confirm that Stop without a successful Init does not crash, and that TakeInitErrors returns empty when the handler is absent.